Comparing files for duplicates reads one piece at a time and waits on each, so the disk only ever sees one request. A rotating disk cannot order its seeks and a solid-state one sits mostly idle. Reads should be queued ahead of the reader so the disk stays busy. A rotating disk whose files are already in memory should not be held to one file at a time.

Today the comparison code reads synchronously. `read_edges` opens a file and reads its edges. `compare_in_lockstep` reads each file's next chunk in turn, and the only hint it gives the system is `advise_sequential`. The scheduler runs a rotating disk's tasks on one thread in inode order and has no idea whether their bytes are already cached. I want to declare two helpers in this header. `prefetch` takes (offset, length) pairs and issues POSIX_FADV_WILLNEED on a freshly opened fd, ignoring any failure. `in_memory` asks the platform layer, which on Linux uses a one-byte preadv2 with RWF_NOWAIT.

I use initializer_list parameters so callers can pass a few ranges inline without allocating. Opening with O_NONBLOCK keeps a FIFO from hanging. When the cache state is unknown, `in_memory` returns false, so the scheduler keeps a lane serialized unless it has clear evidence otherwise. Lockstep already knows the next step, so it prefetches the next chunk of every member while the current one is read. It skips this on the last step.

For tests, I want to check that `in_memory` gives false for a file that cannot be opened. I also want to check that `prefetch` on a missing path is a harmless no-op. The scheduler should move a lane into the pool only when every sampled task reports cached.